In the analysis window, runs added to the followed run are combined with it whatever unit their file format gives. An added run recorded in another unit is quietly fitted as though it shared the followed run's unit, and the combined lifetime is wrong. When no unit is typed, the combination should fit in the unit the followed run's format gives. An added run whose format gives a different unit should be left out of the combination, and the window should say which run was left out and why. It should report this next to the existing "run non lu" notice.

Today this header declares its own `RunFile` for the window: the file, why it was unreadable, durations, seconds, origin, a count of skipped lines, size and times. It also holds the records kept outside the excluded spans and the spans they were kept for. `read_run_file` is declared here too. `FollowedRun` carries only the followed run's name, durations, seconds and origin. `combine` takes a `unit_ns`, but nothing tells it what unit each added run's format gives. An added run in another unit therefore joins the fit as though it matched. `RunsShown` has a single `unreadable` string as its only notice about runs left out.

The way a run file is read and combined is being moved into a shared place, `fit/run/run_file.h`. There `RunFile` keeps the whole record pass (`PasseDesLignes pass`), with format, unit, count records and skipped lines. `runs_unit` decides the unit: a typed unit wins. Otherwise the first format unit given is used, and any later run whose format gives a different one is refused by index. I include that header rather than keep a second, thinner `RunFile` here, so the command-line combine, the report and the window all agree. The window-only part, the kept records and `kept_for`, moves into a wrapper `AddedRun` that holds a `RunFile`. `read_` and `read_again_if_changed` switch to it. The local `read_run_file` declaration goes away, since the shared header declares it.

`runs_unit` needs each run's format unit, so `FollowedRun` gains `format_unit_ns`, where 0 means none, because `runs_unit` skips units that are not greater than zero. I put the followed run's unit first so that it is the one that wins when its format gives a unit. When it gives none, the first added run whose format gives one sets the unit, so an added run can only be refused against that. `FollowedRun` also gains `counts`, its count records as the window holds them. That is probably so the followed run's live time can come from its count records, the way added runs' do through `kept_records`. The `combine` comment should now say that `unit_ns` is the typed unit or the format's.

On the output side, `unreadable` becomes a more general `status`. It lists both "run non lu : …" and "autre unité : C.txt (1 ns, le run suivi 1000 ns)". It stays empty when every run was combined. Since the table rows and the combined runs do not line up one to one, I add `combined_files`, with the followed run first, naming the runs that were actually fitted. Callers that read `unreadable`, like the window and its test, must switch to `status`. Every brace-initialised `FollowedRun` needs the two new fields.

Tests should pin several things. A typed unit overrides every format. With no typed unit, the followed run's format unit is used. An added run whose format gives another unit is left out: it gets no fit, it is absent from `combined_files`, and `status` names it with both units. An added run with no format unit still joins. An unreadable file still shows its "run non lu" notice in `status`.